Saving a document holds memory that grows with its page count. The save keeps a slot for every page's encoded image, so on large documents it uses far more than it needs. Results of the ordered prepare-ahead helper should be freed as soon as each is consumed. That way a save holds only the few pages in flight, not the whole document.

Today PrepareAheadInOrder only takes a prepare(i) and a consume(i) with no result passing between them. Callers such as CImbrelDoc::StoreStream have to park results themselves. StoreStream sizes a vector of StoredImage to pages.size(), and the vector is allocated up front for the whole document. Each entry is reset only after Store, so the container still grows with the sequence. I want a templated overload where prepare returns a Result and use(i, Result&) receives it. The overload keeps storage to a fixed ring of optionals.

The existing helper prepares item i only after item i − atOnce is consumed. So a ring of max(1, min(atOnce, count)) places indexed by i % places never overwrites a live result. Resetting the optional right after use returns destroys the result promptly. The clamp covers count 0 and atOnce ≤ 0. StoreStream then drops its vector and uses the overload. A test should pin down three things:
- Each result is destroyed before the next is used.
- All results end up destroyed.
- No more than max(atOnce, 1) results are alive at once, for zero, one, and more items than places.